The FM branch of dump_line has an fprintf call that runs past the project's line-length limit. This makes the file fail the formatter check and stand out in review. The call should be rewrapped to match the formatting style, with no change to the dump text it writes.

dump_line writes one line per applied write to the dump file. The PSG branch prints frame, value, cycle and arrival. The FM branch also prints the port. Because of that extra field, its first line, which carries the format string and unsigned(w.value), grows too long. The PSG call is already wrapped so its first line ends after the cycle argument. The FM call only needs to move unsigned(w.value) down to the continuation line, aligned under the opening argument column the way the formatter would do it.

This is purely a reflow. The format string, the argument order (f, w.port, w.value, t, w.arrival) and the casts all stay exactly as they are, so the dump output is byte-for-byte the same. No test needs to change. Any test that compares dump output should still pass, and the main check is that the formatter reports this file as clean.